The About box's auto-close timer is a public member that the main form starts directly. Its email link labels and the timer have no object names. Callers should start the one-minute auto-close through the form's own interface. Tests and tools should be able to find these widgets by name instead of reaching into public members.

Today TfrmAbout builds its email links as unnamed QLabels, and FormShow in TfrmMain reaches into the dialog and calls about.Timer1.start() itself. That ties outside code to a member field. The splash form had the same problem with showSplash. The Options tests probably show where things are heading: they now look up controls by name with Support::Control rather than through fields. For that to work, every control that callers or tests touch needs an object name. So I give each link a name of the form Label plus row + 1, which makes the links Label3 and Label4. I also name the timer Timer1, and I add startAutoClose() so FormShow no longer touches the field.

I am not adding a general "close after" method here, since the About box always waits a minute. The interval stays at 60000 and single-shot, and timeout still rejects the dialog. Making Timer1 private in the header probably belongs with this, as it does for the splash. A test should find Label3, Label4 and Timer1 by name, and check that startAutoClose makes the timer active.